Converting a data file deletes the ".bak" that sits beside it, even though that backup belongs to the user's older file and not to the conversion. A file that already carries the name its older form is kept under can also be lost. Conversion should leave both intact.

In SaveDataFile, when no file exists yet at FileName but a ".bak" does, the backup is removed. The rule is that a backup never belongs to a version other than the one just before the file. Convert first moves the older file to oldName and then saves the converted set under fileName. So at save time nothing exists at fileName, and the user's ".bak" gets deleted. I will give SaveDataFile a choice for that case and have Convert ask it to keep the backup. The choice defaults to removing, so ordinary saves keep today's rule and their callers need no edit. Changing the rule for everyone is wrong, because for the program's own saves it is right. Import paths that build a new file from elsewhere probably need the same choice, and they still need a look.

There is a second case. If fileName is the same file as oldName, the move is onto itself, and the save would then rotate that file out. Convert should refuse that up front with a message, before the MayWriteFile checks. Tests should pin down three things. Converting with an existing ".bak" keeps it. A normal first save with a stale ".bak" still removes it. Converting a file already under its ".old" name shows the message and touches nothing.